Right now the add dialog owns the rules for which dropped or browsed files count as usable sources, and for loading and refusing them. The command line and the upload window also need those rules. They should get them from one shared place, not from the dialog, so every entry point accepts and refuses sources the same way.

frmUpload::droppableSource takes a drop only when it holds exactly one local URL that is a regular file. It then asks frmAdd::isSourceName whether the name is a source: project.qvp, one of the dialog's video extensions, or .zdm. So the upload window depends on the dialog class for a name check. The CLI already repeats the dialog's probing and refusal logic on its own. I'm moving the extension list, the name check and the source loading into SourceLoader. frmAdd builds its browse filter from SourceLoader::videoExtensions and drops its own isSourceName. In this file I change only the include and the call, and the drop rules stay as they are.

The tests should pin down the refusal cases, because that is where behaviour could drift: a missing file, .rm and .RMVB in any case, video_ts.vob refused while VTS_01_1.VOB is fine, a project.qvp with no media beside it, and an ordinary .mkv. The CLI's makeEntry should go through the same loader. Any other caller of frmAdd::isSourceName still needs checking.